Serving HTTP/2 currently allocates on every request in ways that add up under load. Each new stream is a freshly created object. Answering it builds a status string, a vector of lower-cased name copies and a vector of fields, and then nghttp2 copies every name and value again. On a busy connection carrying many small requests, this allocation churn is a noticeable part of the cost. What we want is for a long-lived HTTP/2 connection to answer request after request with little or no per-request allocation. The behaviour seen on the wire must stay exactly the same.

Today on_begin_headers makes a new H2Stream with make_shared for every request. When the stream closes it is erased from streams_ and dropped. submit_response then builds a std::string for the status with to_string and a vector of lower-cased names through base::ascii_lower, and it fills a fresh vector of nghttp2_nv. make_nv marks every field NGHTTP2_NV_FLAG_NONE, so nghttp2 copies each name and value a second time. The request's Headers, target, path and remote address are also rebuilt from nothing for each stream. None of this is wrong, but for many small requests on one connection the allocator does most of the work.

I plan two things. First, keep finished streams in a small per-connection pool, capped at kPooledStreams (16). Second, hand nghttp2 the response fields with NGHTTP2_NV_FLAG_NO_COPY_NAME and NO_COPY_VALUE, so the connection owns the storage. The other files provide what I need. Headers::recycle moves emptied fields into a spare list that add() draws from. sanitise_headers now edits the response's headers in place rather than rebuilding them, so the value strings keep their capacity from one answer to the next.

No-copy only works if the pointed-to bytes outlive the HEADERS frame. A local string in submit_response would not, so the status digits and the lower-cased names have to live on the stream itself. I put them in a char[4] status and a single names buffer that is reserved to its full size before it is filled, so it never reallocates while the nv entries point into it. I write the status as three digits by hand, trusting that finish_response has already made it three digits. The values point straight into response.headers, which stays untouched until the stream closes. The nv vector can be a connection member, because nghttp2 copies the nv array itself when the response is submitted; only the strings need to stay alive.

The pool must never hand back a stream something else still refers to. A handler in progress or a pending cancellation holds its own shared_ptr, so release_stream only recycles when use_count is 1 and handling is false. Otherwise the stream is simply dropped, as it is today. on_stream_close has to move the pointer out of the map before erasing it, so that reference can be released. reuse() must reset every field to what a new H2Stream would have: id, the flags, counters, head_end, status and the cancellation state. The only things it keeps are the storage of the headers, target, path, remote address, cookie and names, each of them cleared. request and response are reassigned wholesale, so any field I forget to carry over falls back to its default rather than leaking data from the previous request. The cancellation_signal is a worry: it is kept as is, which is probably fine once its stream is finished, but it still needs a look. Headers::recycle drops fields whose capacity is over 1024 bytes, so one huge header does not pin memory for good.

I considered pooling only the strings and still making a new stream each time. But reusing the whole stream keeps Headers' spare lists attached to it, which is where most of the saving comes from.

Tests should pin down three things. A second request on a reused stream sees none of the first one's headers, target, cookie or status. Mixed-case response names still reach the client lower-cased, with :status correct for codes such as 204 and 404. And a stream that is reset while its handler runs is never put back into the pool.